The benchmark helper that waits for the accounts view to settle returns before the display has finished drawing. The measurement after it can then absorb drawing left over from the setup step, which a host's next press, a second or more later, never meets. Settling should also cover the display catching up, so timings match what a host experiences.

Today `UntilAccountsSettled` calls `UntilAccountsShown`. It then runs a few passes of `wxTheApp->ProcessIdle()` and `g_bench->setup.pump.Yield()`, so the toolkit's idle-time layout of the list gets done. None of that waits for the X server. The server draws on its own time, so its work can still be running when the measured step begins. I first considered adding more idle or yield passes, but the code suggests that won't help: those passes drive our process, not the server. A short fixed sleep before the idle passes is enough here, because a host's next press comes a second or more later. The sleep needs `<thread>`, and the comment above the function should say what it now waits for.

This only matters once the view has already been shown. The sleep is a small fixed cost per settle, which is fine for setup. A test should check that repeated runs of the measured step no longer vary with how much drawing is still pending from setup.